File transfers have several gaps. A file sent from a machine with several network addresses cannot be bound to one chosen address, and the chosen packet size is not applied to the send. Failures and automatic receives produce no message in the server or private window. A finished or failed transfer dialog keeps blocking new offers, and those offers are dropped without any notice. Choosing to overwrite an existing file destroys it immediately, even if the sender never connects. Transfers should report their outcome, stop blocking offers once they end, and keep the old file until the new one is complete.

Right now `startSend` always listens on `QHostAddress::AnyIPv4`. The CTCP line announces `announceAddress()`, which is the configured `dccAddress` when it is set and otherwise the connection's local address. The send dialog is getting an interface choice, so `startSend` needs an optional `interfaceAddress`. When it holds a nonzero IPv4 address, I listen only on that address and announce it. `announceAddress` will take the chosen address as a second preference: a configured `dccAddress` still comes first, and the connection's own address stays the fallback. A default-constructed or zero address keeps today's behaviour. The sender also never receives the packet size from the settings, so I set it through `DccSender::packetSizeFor(m_settings.packetSize)`. I set the timeouts the same way, using the controller's stall interval, and do the same on the receiver in `startReceiving`.

The blocking comes from `offerReceived`, which returns silently whenever `m_question || isTransferOpen()` holds. `isTransferOpen` is true while any dialog object exists, even after its transfer has completed or failed. I am adding `isSendEnded` and `isReceiveEnded`, where Complete, Failed, or a non-empty receive error count as ended, plus `isTakingOffers`, built from those two. When an offer arrives and only ended transfers are open, I close them and let the offer take their place. When a transfer is still running or a question is pending, the offer goes to `offerIgnored`, which announces it to the user instead of dropping it unseen. The empty-safe-name check moves to the front so that nonsense offers stay silent in both paths.

Announcements go through a new `announce` service: one line in the server window, and one in the nick's private window if that window is open. The texts come from the `SendReceive` language section, using English when no language is set. Three moments need a line: a send that finishes incomplete, which means `finished` has to route through a new `sendFinished` slot instead of straight to `transferChanged`; a receive that fails, or that completes but could not be renamed; and a resume that the sender never accepts. An automatic receive that succeeds gets a line with the native path and a `file://` URL of the folder, so the user can open it. That URL is why link detection has to learn about local folder URLs.

For overwrites, `receiveTo` without resume currently opens the chosen path directly. If a file already exists there and no `finalTarget` is set, I redirect the bytes to a free part-file name beside it, record the chosen path as `finalTarget`, and mark `replacesFinal`. `openTarget` then gets the same fresh-file flag that automatic receives use. On completion, the existing freeName-plus-`QFile::rename` path will not do, because `QFile::rename` refuses to replace an existing destination. For `replacesFinal` I use `std::rename` on the encoded names, which probably replaces the file in one step, at least on POSIX systems. Automatic receives still never overwrite anything. If the rename fails, the part file stays and the error says where it was kept.

There are some edge cases. A symlink at the chosen path counts as existing, hence the `isSymLink` check. When the transfer is incomplete or the dialog closes early, the part file has to be deleted, otherwise every retry leaves another one beside the file. But `closeReceive` must keep a complete file whose rename failed, since that file now belongs to the user. `closeReceive` also has to stop the receiver before reset so that the file is closed before removal. Both close functions now emit closed signals, which the dialogs probably need.

Tests should check that the interface combo lists 127.0.0.1 last and that choosing it is remembered. They should check that the chosen packet size reaches the sender, and that a completed automatic receive puts a line with the folder link in both the server window and the private window. Link detection should accept local folder URLs and reject files, missing paths, remote hosts, queries and fragments.